When the kitchen printer's queue briefly refuses a ticket's line-spacing set-up job, the whole ticket is reported as failed even though its text printed. The user is told of a failure that did not matter, and a queued request can be treated as failed and retried, which can put a dish on paper twice. I want a piece's result to follow whether its text actually went out. A refused set-up job should only be logged, not reported to the user. If nothing of the ticket has printed yet, the set-up should be tried once more so a momentary refusal does not cost the ticket its spacing.

Today `enviaTrabajo` sends each raw job exactly once. On a refusal it fills in "error desconocido" when the driver gave no reason and calls `informaFalloEnvio`, which tells the user. `ResultadoEnvio::anade` then folds the results of a piece's jobs together, and the first result that was sent and failed wins. A kitchen piece sends its line-spacing job, which is pure printer commands, and then its ticket. So a refusal of that first job makes the piece fail, the user sees a message, and a caller such as the socket queue reads the result as failure and probably resends a ticket that already printed.

The root cause is that every job is treated alike. The fix is to know whether a job carries text. I classify by content inside `Imprimir`, right after the bytes are taken from the buffer. I skip any ESC/POS command whose length `escpos::longitudComando` reports, along with CR, LF, space and NUL. Anything else counts as text. I could mark set-up jobs at the call sites instead, but `Imprimir` receives text generically. Classifying the data covers every caller without threading a flag through them, and it keeps a job of commands only from counting as printed.

For a job without text, a refusal goes to `GrabaLog` rather than `informaFalloEnvio`. Ignoring such a refusal outright would be simpler, but then a momentary refusal silently drops the spacing. So I retry once, and only if none of the ticket's text has gone out yet. Once text has printed, resending set-up would only affect what follows, so I track that in a new `blnTextoEnviado` on the buffer, set on every successful text send. A refused text job is still told to the user, as before. The result also has to record `blnTexto`, and that includes the `VBError` path where nothing was attempted. That means the struct and buffer declarations in the header change too.

`anade` needs a new precedence. A result that was not sent never replaces one that was, and a sent one replaces an unsent one. After that, a refused text job wins over everything. A later text result, whether it succeeded or failed, beats an earlier result. Failing that, an earlier successful text result or an earlier failure is kept, and otherwise the later result wins. So a refused set-up followed by a printed ticket reads as success, while a printed ticket followed by a refused one reads as failure. An all-set-up sequence still keeps its first failure, which I think is right because there was no text to decide it.

Edge cases to keep in mind. An empty job still sends nothing, because the `vacio` checks stay as they are. The OPOS path prepends the `ESC = 1` command, so I classify `datos` before that prefix is added, which the order in `Imprimir` already gives. Line ends and blanks alone count as no text, so a feed-only job behaves like set-up.

Tests should run against a real cupsd and reject chosen send attempts. They should check each piece's result, which ticket jobs reach paper, how many jobs arrive in total, and how many failures are told. The cases are: set-up refused once; set-up refused twice; set-up refused twice and then its ticket refused; the ticket refused after its set-up; and the second piece's set-up refused. A socket-queue test should show that a ticket whose set-up and retry were refused is finished once, prints the dish once, and produces no error ticket.